The launcher's "More..." buttons on the stress and ECG forms and the "Open more" button are greyed out with an "Available in a later release" tooltip, so the full study data can't be entered before a recording and only recent studies can be reopened. The worklist buttons are disabled too, though this system never queries a worklist server. "More..." should open the full study data form, prefilled from the quick form, and start the study with what was entered. "Open more" should browse all stored studies and allow opening or deleting one. The worklist buttons should not be shown.

Right now the constructor loops over six buttons: both worklist buttons, both "More" buttons, "Open more" and the configuration button. It disables each and sets the "later release" tooltip. The three click handlers for the "More" and "Open more" buttons are empty. Only configuration really is still pending. No worklist server exists here, so I'll hide those two buttons rather than leave them as disabled promises. Configuration keeps its disabled state and tooltip.

For the stress "More", I build an unstarted stress record from stressPatient() and the protocol currently in cmbProtocol. I run the study data dialog against the store, and if it is accepted I pass the edited record to startStress and clear the form on success. The ECG path is the same with ecgPatient() and startEcg. Both need requireStore() first. The study data dialog can carry protocol editors, so the protocol table may change even when the user cancels. That means I refill the combo after the dialog closes, whatever the result. Repeating the population code from startStore in two places would be sloppy, so I'll pull it into one fillProtocols helper. The helper keeps the current text selected when it still exists. It also takes its list from the same source the dialog uses, so the launcher and the dialog agree, tilt test included. startStore then calls fillProtocols before restoreLastProtocol.

A consequence: startStress currently stores the combo text as the last used protocol. Once the dialog can choose a different protocol than the combo shows, that would remember the wrong one. I'll save the protocol name the started record actually carries instead. The stress test that picks "Short ergometer" in the dialog while the form says "Short treadmill" should check this.

The sex field has a quiet bug. stressPatient() sends "F" whenever male isn't checked, including when neither radio is set. With the data now flowing into a full form, an unset sex would show up there as female. I'll route it through a shared helper that looks at both radios, so "neither" can stay empty.

"Open more" gets a browser dialog over the whole store. If it is accepted with a nonzero selected id, I hand that to openStudyForReview. The browser can delete studies, and a deleted study must not linger in the recent list, so I connect its deletion signal to drop the id from TRecentStudies and refresh showRecentStudies. The PleaseWait helper is local to this file, and the new dialogs will probably want the same modal wait box for slow storage work. So I'll move it into its own header and include it here, dropping the QProgressDialog include.

Tests should cover the following. "More" on the stress form opens the dialog titled "New Stress Test study" with the form's last name and protocol prefilled. Accepting it starts the monitor with the edited data, and cancelling starts nothing. A tilt test chosen there starts as a tilt test. ECG "More" starts a recording with the study data. The browser can delete a study, and that study leaves the recent list, and it can open another. The review window's study data button also becomes live. Editing the last name and species there should update the title and the saved study without changing the file base name or the events.